SS_SAVE.BIN panes are read-only for upkeep today. Deleting the selected saves only does something for SS_MEMS.BIN and backup RAM images, and Repair only runs on compactable panes, so a damaged or cluttered SS_SAVE.BIN cannot be cleaned up from the tool. Users who keep their saves in the per-game SS_SAVE.BIN want to delete saves from it and repair it the way they already can with SS_MEMS.BIN. Deleting should behave as the console firmware does, so the file stays consistent and readable on hardware, and the existing delete and repair menu actions should simply work for this container.

DeleteSaves collects slot numbers and backup-RAM start blocks from the selected records. It then branches on pane.Compactable(): compactable panes go to mems::DeleteMemsSaves and everything else to backup_ram::DeleteBackupRamSaves. That two-way split quietly sends an SS_SAVE.BIN pane down the backup RAM path, which is wrong for its layout. I am replacing it with a switch on pane.kind that covers all four ContainerKind values. kMems keeps the slot path, and kBkram and kBup share the block path. kSave goes to the save_file deletion routine, which takes each selected record's byte offset. That routine unlinks each save from its chain and frees its blocks, the way the firmware does, rather than compacting. A switch with no default also lets the compiler warn if another kind is added later.

RepairPane currently returns early for any pane that is not Compactable(), and it always checks the image against mems::kDataAreaOffset. I am gating it on pane.Repairable() instead. That predicate still needs to exist on Pane and must return true for kMems and kSave. The size check becomes specific to kMems, because that offset means nothing for SS_SAVE.BIN. For kSave I call save_file::RepairSaveFile and map its mended and remaining lists into result.repair, so the rest of the flow stays as it is: the comparison with the original image, the write, and the report. I need to confirm that RepairSaveFile copes with a truncated image by itself, since the early size guard no longer covers it.

Tests should check four things. Deleting one save, and then several saves, from an SS_SAVE.BIN leaves the others listable with their game and data intact, and the freed blocks can be reused. MEMS and backup RAM deletion behave as before. Repair on a clean SS_SAVE.BIN leaves the image unchanged. Repair on a damaged chain reports what was mended and what remains.